Any code can rewrite the scan tree and scan results: folder sizes, file counts, children, listed files, totals, artifacts, the last ID. The demo generator and the disk scanner both write these fields directly. The demo even keeps its own copy of the logic that adds a size and count up the parent chain. So nothing protects the rule that a folder's size is the sum of its contents, and the UI or tests could corrupt a result by accident. Once a result is built, readers should only be able to read it. Building should go through one shared path, and the demo and scanner tests should keep passing unchanged in what they check.

Today `DirNode` and `ScanResult` are plain structs with public members: `size`, `fileCount`, `children`, `files`, `smallFilesSize` and `artifactKind` on the node, and `root`, `files`, `totalFiles`, `totalDirs`, `unreadableCount`, `duration`, `lastID`, `categoryTotals` and `artifacts` on the result. The demo `Builder` creates nodes with `make_shared` and pushes them into `parent->children`. It bumps `smallFilesSize` by hand and has a private static `addUpwards` that walks `parent` links, adding size and file count and clamping each at 0. The disk scanner's finish step assigns every result field directly. `TreeBuild::addFile` already exists, so some construction goes through a helper and some does not.

The cause is simple. With the fields public, the invariants that the demo test checks hold only because each producer happens to keep them: each folder's size equals smallFilesSize plus child sizes plus file sizes, and children stay sorted largest first. Any consumer could also change a finished result. I want the fields private and read through const accessors of the same names (`size()`, `children()`, `files()`, `lastID()` and so on), with all writes going through `TreeBuild`.

I'll grow `TreeBuild` rather than add public setters, because setters would just restore the same open write access under new names. `TreeBuild` is probably a friend, or has privileged access some other way. It will have `addFolder` to create and attach a child, `markArtifact`, `addSmallFiles`, and `countUpwards` to replace the demo's private `addUpwards`, so the clamped walk up the tree lives in one place. On the result side, `setRoot` and `listTree` replace the direct `ListedFiles::of(*root)` assignment, and `categoryTotals`, `artifacts` and `counts` hand back mutable references. Grouping the scalar fields into a `ScanCounts` struct lets the builders fill totals, duration, date, lastID and unreadable samples without a separate accessor for each.

Edge cases. `countUpwards` must keep the `max(0, …)` clamp, because the scanner may subtract. The demo sets `totalFiles` from `root->fileCount()` before calling `setRoot`, which moves the root in, so that order has to stay. `listTree` has to run after `setRoot`. The scanner only adds a category total for categories it has seen, and that must hold, because a test expects no audio entry. The progress-report line in the scanner that reads `stack_[1]->size` becomes a call. `name` and `path` stay directly readable: `name` is still accessed as a field and `path()` was already a method.

Other code also has to change. Every reader must switch to the accessors: this test file, the disk scanner tests (`findFile`, the totals checks), and probably the UI and view models that walk the tree. I still need to search the project for those. Anything else that wrote the fields, such as delete or refresh paths that update sizes after removing files, will need a `TreeBuild` entry point or will fail to compile. That failure is useful, because it finds every writer.

These tests should keep checking the same things through the accessors: IDs continue from the given first ID and `lastID()` is first + 25, the sample tree figures (root size, the 45 folders, the drone folder), the invariant that each folder's size is the sum of its contents, children sorted largest first, the video category total, and the ordered artifact list with `.gradle` marked "Gradle cache". If these pass unchanged, the move to encapsulation changed no behavior.